When a trigger in the database file quietly drops a row on insert with RAISE(IGNORE), the insert still reports success. Callers that depend on the new row then carry on without it. An insert that adds no row should fail with a reason.

Today ExecBound and BoundStatement::Exec only report what SQLite itself refuses. A trigger that uses RAISE(IGNORE) lets the statement finish normally, so both return true even though nothing was written. InsertReturningKey is probably partly covered because it looks for a returned key, and it already has its own "no number" message. Plain inserts have no such check. I want an insert-specific entry point beside each existing one, ExecInsert(QSqlQuery…) and BoundStatement::ExecInsert(). Each runs the existing path and then checks the affected row count: numRowsAffected for QtSql, sqlite3_changes for the raw statement. When the count is zero it fails with a shared NoNewRowReason, which InsertReturningKey also reuses. I am not changing Exec itself, because UPDATE and DELETE can legitimately touch zero rows.

On the BoundStatement side, no engine result code applies to this failure. The doc comment should say that ExecInsert fails with no result code, so callers can tell it apart from engine errors. The paste code's bulk insert, which moves to a row inserter, also needs a look to make sure it relies on this check. Tests should pin down three things. A RAISE(IGNORE) trigger makes ExecInsert return false with the new reason. A normal insert still passes. Exec on an UPDATE that matches nothing stays true.